The help text's exit-status note for --check is vague. "Not exactly the stamped sequence" does not say which failures give 3. "Some frames are unverified" leaves out numbers that could not be read. Users scripting around these codes need the help to name which proven problems give 3 and which uncertainty gives 4.

UsageText builds the help string from OptionLines plus a fixed exit-status note. Today that note says --check exits 3 "when the numbers are not exactly the stamped sequence" and 4 "when nothing is proven wrong but some frames are unverified". The first phrase does not say what counts as a mismatch. The second talks only about frames, but the checker probably can also fail to read or verify individual numbers, and that should land in the same bucket. I will list the proven problems explicitly: a drop, repeat, reorder, wrong start or frame count. I will also extend the 4 case to frames or numbers that could not be verified.

I am changing only the wording, not the codes. The lines about 0, 2, 1 and the Ctrl-C/SIGTERM behaviour keep their meaning; I only re-wrap the text. I still need to check that the checker's classification really matches this list, and update any README or man page that repeats the text. A test comparing the usage output should pin the new wording and line breaks.